The fuzz seed-corpus generator writes seeds only for the XM module loader and the NFO/ANSI art path. Archive parsing gets no starting inputs, so fuzzing it begins from nothing. The generator should also produce a set of archive seeds in their own subdirectory of the output directory.

Right now main takes the output path from argv[1], creates xm and nfo subdirectories beside each other, and fills them. Modules come out through xm::Write, and the ArtSeeds entries are copied as raw bytes. Any extra paths given after that are copied into xm or nfo depending on whether the extension is ".xm". Nothing writes archive inputs. I want an archive directory next to the other two, created the same way with create_directories and the shared error_code, and filled from a seed table. The table probably lives in a new header, archive_seeds.h, and returns name/bytes pairs I can pass straight to WriteBytes, with the result folded into ok like the other writes.

I'm leaving the routing of extra command-line files as it is. Every non-.xm file still goes to nfo, and adding archive extensions there would be guesswork. A test should check that every ArchiveSeeds entry shows up under out/archive with its exact bytes, and that a failed write makes the run report failure through ok.